Force control has no ceiling on how hard it pushes. With a large set-point, or a contact much stiffer than expected, the law keeps integrating into the part until something gives. The operator should be able to set a maximum force and a maximum torque. Above either, the tool must never step further into the load and should back out to the limit. Below it, a target beyond the limit should press only up to the limit. A sensor that flags its frames overrange should freeze the offset. Each case should be recorded and reported on the console.

Today `run` returns early until the first usable sample arrives. After that it calls `processWrench` and `control`. `processWrench` builds the bias-removed TCP wrench, `unbiased`, as a local: `out.tcp` minus `commands_.wrench_offset`. It then feeds that through the filter chain, and the wrench never leaves the function. `integrate` drives `translationalRate` and `rotationalRate` from `filtered_` and the smoothed `track_reference_`. It skips integration only when `stale_`, or for a half that is switched off. Nothing compares a measured force against any bound. An overranged frame is probably rejected by `isUsable`, so the step keeps controlling on the last usable sample as if nothing had happened.

I want the limit checked on `unbiased`, the wrench the operator thinks in. The filtered one probably lags or is shaped by the system filter, and could hide a steady overload. So `processWrench` hands `unbiased` back out, and the check runs every cycle before `control`. Before the first usable sample there is no wrench. I still call the check with a null pointer so overrange can be reported and the guard's episode state keeps moving. `overrange_` is set from every new frame that carries the right header and the overrange status bit. It stays as it is between frames.

For the control itself I considered clamping the offsets directly. That would stop motion but never retreat. Instead I give the law a limited reference: along the force direction, the error is raised to at least the excess over the limit. At 16 N with a 15 N limit, the tool backs out by the 1 N excess even if the target is 30 N. At 14 N with a 30 N target, it presses only by the 1 N still left. A target within the limit is the plain law. The smoothed `track_reference_` itself stays untouched, so lowering or lifting the limit does not disturb the set-point. As a second guard, when force or torque is over, the wanted translation or rotation is kept from moving against the force or torque direction relative to the shaper's current offset. Rounding in the law then cannot step into the load.

An overranged sensor holds the offsets exactly as a stale one does, so the integrate condition becomes "not stale and not overrange". The record needs new bits in `limits_bound` for force, torque and overrange, plus a force-limit event when an episode starts. Because the check now sets `limits_bound` first, `stepReturn` and `noteLimits` must OR their bits in rather than overwrite them. Otherwise the force-limit bits are lost whenever the shaper reports.

Around the step I need several additions. A force-limits field goes in the commands, copied in with the other snapshot objects. `StepOutput` carries the check result. The guard becomes a member, with an accessor for the episode bits so health can publish them. Console error lines go out when force, torque or overrange starts. One existing return-to-zero test changes its expected offsets to the braking profile. That comes from offset shaping, not from this change.

Tests should pin the five parameterized cases with gain 4 and smoothing 1, where dz is 0.002 × 0.004 × error:
- out of the force, kept;
- into the force, dropped and backing out;
- small error raised to the excess;
- below the limit, pressing to it;
- a target within the limit, following the plain law.

They should also check that `started` equals `flags` on an episode's first cycle, and that the event and `kForceLimit` bit follow. A hold scenario should lower the limit below the held force against a spring floor, back out by the excess, and settle at the limit. A later overrange frame should hold the offset and raise its own event.